The bare-window pacing benchmark has its own copy of the frame-timing loop. The program's pacing measurement probably has a near-identical loop elsewhere, so the two baselines can silently drift apart. Both should be timed by exactly the same code, so the comparison stays trustworthy.

Today main in this file runs 60 settling calls to clearedFrame, then times `frames` more frames (600 by default, or argv[2]). It records each interval in milliseconds using GetTime, sorts them, and prints the median, p99, worst interval and CPU share from cpuSeconds against wall time. The target of 60 is baked into the format string. The program's own pacing run probably needs the same loop, and a hand-kept copy invites subtle differences in warm-up or percentile indexing.

I move the loop into the shared timing header as a template, reportPacing(frames, target, frame), which takes any callable. That avoids a function pointer and lets a lambda capture state. The header now needs raylib.h for GetTime, plus algorithm and vector. Here I just pass clearedFrame with target 60, so the output line should match the old text exactly. Other bench files also get a shared QuietStdout. Any other caller of a copied pacing loop still needs a look so it can switch over too.